The import code still uses Delphi-era names: TImportBase, TTextImport, TImportWizard, TfrmImportWizard, TBreakEditor and the like. They say little about what each class does, and they clash with the naming in the rest of the codebase. The import engine, the wizard and their tests should use descriptive names, and behaviour must stay exactly the same.

The registry header forward-declares TImportBase. It types ImportFormat::createReader, registerReader and createReader as factories returning std::unique_ptr<TImportBase>. I am renaming the abstract reader base to ImportJob and the text reader to TextFileReader. The wizard classes are moving too, to ImportWizardController, ImportWizardDialog, ColumnBreakEditor, ImportProgressDialog and SpecificationsDialog under import/wizard. So this header only needs its forward declaration and the three factory signatures switched to ImportJob. I keep the forward declaration rather than an include, because the header only stores and returns unique_ptrs and the implementation file includes the concrete reader. I keep ImportRegistry's own name, since it already reads fine.

I could keep typedef aliases for the old names, but then two vocabularies would live on, so I'll update every user directly. In the registry source that means the include, allFilesFilter, the teText factory, the probe and the definitions of registerReader and createReader. The command-line import, the engine tests (MemoryReader's base and the event callback signatures) and the wizard tests need the same updates. The existing engine and wizard tests should pass unchanged apart from the names, which shows the rename altered no behaviour.